The first processing step after opening a photo starts noticeably later than the steps after it. That first run pays one-off costs: it starts the thread that watches runs, loads the suite's loader and checks the engine component's files. These costs should be paid in the background once the photo is drawn, so the first step starts as quickly as later ones.

Today `RunEngine` creates `watcher_` lazily. It checks `if (!watcher_)` and builds a `RunWatcher` on the first run. That is the first step's start cost. I want to create the watcher ahead of time, from the UI thread after `OpenPhotos` posts a task. Once something other than `RunEngine` can create it, the plain null check becomes a race, because preparation and a run could both try to create it. So I'll put the creation behind `std::call_once` with a `watcherMade_` once_flag, in a private `Watcher()` accessor. `PrepareRuns()` just calls it and `RunEngine` takes the reference from it. This keeps "made once, kept". A thread per run would cost every step its start and end. If preparation never happens, the first run still creates the watcher itself, exactly as before.

The header needs `<mutex>` and the new declarations. Main's `OnTask` also calls `PrepareEngineComponent`, which loads the loader on the calling thread and checks the component's files on a detached thread. I'm also moving loose `std::thread(...).detach()` calls over to `RunDetached`. For tests, I'd pin down three things. When `PrepareRuns` and `RunEngine` race, exactly one watcher should exist. `RunEngine` without preparation should behave as it did. Disarm should still turn a timeout or a cancel into `*timedOut`.